The SQLite-compatible date parsing in this file keeps its own copy of SQLite's blank test, even though the text reader already has a function for exactly that set of characters. Two definitions of "blank" can drift apart, and a date string would then be accepted or rejected differently depending on which path reads it. One shared definition is wanted, with unchanged behaviour.

The file defines a static is_space that accepts the space and the characters '\t' through '\r', the same set as sqlite3Isspace. It is used in three places: skipping blanks after the seconds in parse_time, skipping them again after a timezone offset, and skipping blanks or 'T' between the date and the time in date_of_text. The reader already provides tk_text_blank for SQLite's blanks, so I delete the local helper and call that one everywhere. In place of the helper I leave a one-line comment saying SQLite's blanks are the reader's tk_text_blank. The same tidy-up runs in the calendar code, where the two-digit year widening moves into cal_widen_year_by and is no longer written out twice.

I still need to confirm that tk_text_blank is declared in a header this file already includes and that it takes a plain char. The key check is that it accepts exactly the same set, with no vertical tab or form feed added or dropped, because parse_time returns -1 on anything left over. A test should feed dates with a tab, a form feed and a '\r' before and after the time and the timezone, and check the results match the old ones.